The test in which Blue tanks either give up their routes or keep them is harder to read than it should be. Its case table stores a number of Wait commands for the third tank, yet all the test cares about is whether that tank waits by plan or drives forward. The queueing loop branches inside and outside itself to express that one choice, and the header comment is wordy. The test should say the same thing plainly and keep checking the same behaviour.

Right now each case has an int `waits` field for slot 2. Zero means the third tank drives forward like the others. Four means it queues four Wait commands. The loop first works out a `waits` flag, then loops either `c.waits` or 2 times, with an if/else inside. The four is not important. The case "queued behind a waiting tank" only needs the third tank to be waiting by plan, so that it is free to go on, and the tank behind it must keep its plan. A count suggests that the number of waits matters, and it does not.

I will change the field to a bool, `thirdWaits`, and always queue two commands for every tank. For slot 2 in the waiting case the commands are Wait, and otherwise MoveForward. That fits on one line inside the loop. The danger is that two waits might run out too soon. Nothing is carried out between the two plannings, though; a planning again with no moves in between counts as a turn without a move. So the third tank probably still has its queue when the second planning runs, and two commands are as good as four. The face-to-face case is unchanged: all three tanks drive forward twice.

I will also cut the header comment down. It keeps the two claims: tanks queued into each other's cell give in, and a tank queued behind a tank waiting by plan keeps its plan. The later assertions, such as the first planned states having size 2 and the `givesUp` expectation, stay as they are. That way the test still fixes the same results for both cases.